In the StoredPlanTest case about a retimed plan keeping a finger's lag around its shots and weapon changes, the old plan is built from fourteen separate Append calls. That makes it hard to see the shape of the input: a walk left, a shot turning right, a climb down, the weapon list, and a final shot turning left. The input should be written as a compact, commented table of key runs so readers can follow the scenario.

Right now the test builds the plan with a long series of `old.Append(keys, frames)` calls: left plus sneak for 40 frames, idle 4, right plus sneak 2, fire 12, and so on, ending with fire 12 and idle 30. Nothing is wrong with the behaviour, but the scenario is lost in repetition, and the argument order of Append (keys first, then frames) makes each line read back to front against the "run of N frames" way people talk about plans. I want the input to read as data. I'll write it as a const array of `mission_test::KeyRun` entries, each `{frames, keys}`, with a short comment naming the five phases. Then one range-for loop feeds each entry to `old.Append(r.keys, r.frames)`. I need to check that `KeyRun` in the mission_test helpers really has `frames` and `keys` fields in that order. If it doesn't, it has to be added or changed there.

The risk is transcribing the table wrong. I'll keep all fourteen runs in the same order with the same frame counts and key masks. Then the existing assertions still hold unchanged: `ShotsOf(old).hasty.size()` is 3, covering both shots and the list. They also still guard the retimed result from `WithFingersLag`. No new test is needed. The existing expectations are the check that the input is identical.